The demonstration map draws every lot as a rectangle of the same size and cuts it into equal strips for its stands. Prescription parcels and works polygons are shrunk, shuffled copies of those strips. None of the sizes match the demonstration records: a lot's total area, a stand's area, the area a works line says was worked. A reference lot's stands also stay inside that one lot instead of covering the rest of its property.

Each polygon should be as large as its record says, so that measuring a shape in the GIS gives back the stored figure. A prescription's parcel should be the stand it describes.

Right now `create` reads only IDs and numbers. It selects ID_PROP, NO_ACT and NO_PROP from Inf_prop, ID_PEUP, ID_PROP and NO_PEUP from Inf_peup, and distinct ID_ARC/NO_PRESC pairs from the works tables. Every lot is LotWidth by LotHeight in a grid. Stands are equal horizontal strips of their lot. The k-th prescription of a lot takes the k-th stand modulo the stand count, shrunk to 0.8. Works are quarter-width strips of the parcel, also shrunk. Nothing in any of this depends on an area, so the map cannot agree with the sheets. The fix starts with reading SUP_T and SUP_B (and REFERENCE) for lots, SUPERF for stands, and SUPERFICIE for works. For works I take MAX per ID_ARC and NO_PRESC with GROUP BY instead of DISTINCT, since duplicate lines would otherwise come back as separate rows.

The layout grows large enough that I want it out of `create`, in a function that returns lot rectangles, stand rectangles and, for each lot, its first stand. Lot height becomes SUP_T × 10000 / LotWidth, falling back to LotHeight when the total area is empty. The grid rows step by the tallest lot, so differently sized lots never overlap. The column count still makes the grid roughly square. Stands are sorted by stand number as numbers, so "2" comes before "10", with string order as the fallback. Each one is stacked down from its lot's top with height SUPERF × 10000 / width.

The hard case is the reference lot. The demo data makes a reference lot carry the stands of its whole property. The new data test checks that those SUPERF values add up to the property's summed SUP_B. To draw them I spread the stands over the property's lots: the reference lot first, then the property's lots that have no stands of their own. Each lot is filled in turn until its wooded area is reached. I compare in tenths of a hectare, rounded, because that is the records' precision and floating sums would otherwise miss. The order of the other lots is not known in advance, so I try permutations with std::next_permutation until every group matches exactly and all stands are used up. Properties are small, so that search stays cheap. If no order works, as with the old tests that leave the areas empty, I fall back to equal strips of the lot. Those records still get a sensible drawing.

The parcel becomes the lot's first stand, unshrunk, or the whole lot when the lot has no stand. The k-th-stand scheme did not reflect what a prescription describes. A works polygon with a positive SUPERFICIE that fits in the parcel becomes a full-width band of that area across the parcel's top. The fit is `hectares * 10000 <= parcel.area() + 0.5`, which allows for rounding. Any other works line keeps the old quarter-width placement. Works features must now store only the first two columns, since the query returns a third. Lot features likewise store only the first three, not the area columns. The old Stand struct goes away.

The GPS walk was hard-coded to the fixed LotWidth × LotHeight rectangle at the origin. With real heights it has to go round the first lot's actual rectangle. It uses the default rectangle only when there are no lots.

The existing map test has to create the new columns and insert with named columns so the areas stay null. That pins down the fallback. A new test should give areas and check that a lot's polygon area equals SUP_T, that a stand's equals SUPERF and lies inside the right lot, including a reference lot's stands landing in other lots of its property, that a parcel equals its first stand, and that a works polygon equals SUPERFICIE.